A traffic file that arrives through a pipe or FIFO cannot be used today: opening it counts the lines by reading to the end, the rewind then fails, and the run is left with nothing to read and no clear reason why. A read error while counting or reading is handled no better. It either escapes while the file is being opened, or it looks like an ordinary end of file, so a run on a partly read file passes for a complete one. Such one-pass inputs should be recognised so the run can refuse them plainly, and read errors should be reported as failures rather than mistaken for the end of the input.

Right now `openInput` opens the stream and always counts the lines in one chunked pass, using `sgetn` and `memchr`, and then calls `pubseekpos(0)`. If that rewind does not land on 0, it only sets failbit. For a pipe, the count has already drained everything, so the rewind fails and the input looks open but is unusable. Separately, `readVehicle` treats any failure of `getline` as running out of input. A bad stream therefore ends reading the same way a clean end of file does.

My plan is to test whether the input can be rewound before counting. I call `pubseekoff(0, cur, in)` and check whether it returns -1. If it does, I do not count at all, and the handler remembers that its line count is unknown. I move the count into a separate `countLines` that returns false on failure. That way `openInput` can record a read failure and set badbit instead of rewinding a half-read stream. I would rather ask the stream whether it can seek than guess from the file type here. The road code can still check the file type up front so it never blocks opening a FIFO, but the handler should stay correct for whatever it is handed.

For errors, the stream buffer reports a read failure by throwing. I wrap the chunk allocation and the read loop in a try block that catches `std::exception`, so a failed allocation of the chunk is covered as well. In `readVehicle`, when `getline` fails and `bad()` is set, I record the failure but still return nullptr. The end of reading stays the same, and callers can tell the two cases apart. In the header, `getNoLines` should fall back to the number read when nothing was counted, and it needs accessors for whether the count is known and whether reading failed. The road then has to refuse one-pass input with a message that names the file, and report a read failure after the first block.

Tests should check four things. A regular file is still counted correctly, including a last line without a line end, and it is rewound. A pipe or FIFO input is left unconsumed, reports its count as unknown, and still reads its lines in order. A throwing read during the count leaves the handler marked failed and the stream bad. A bad stream during `readVehicle` is flagged as a failure, not treated as a quiet end of file. Triggering a real device error probably needs some injectable stream buffer, and that still needs a look.